The reversal prompt rejects a blank movement-type field. A blank means "no more rows", but it is probably held as padded spaces, not an empty string. The same padding may stop the document loop in ZQINV64 from ending. Blank, EN, SA and AJ in any case should all be accepted, and every other type rejected.

OK_TIPO returns true at once if the last key was ESC; otherwise it reads TIPMOVn, upper-cases it and accepts it only if it is empty or exactly "EN", "SA" or "AJ". A blank field holding spaces, like the two-space value in the test, is not empty after upper_text. So the prompt refuses the "no more rows" answer. ZQINV64 builds its document list with the same expression, so `kind.empty()` probably never fires on a padded blank. The loop would then collect a bogus document with a blank kind instead of breaking.

I'll wrap both reads in alltrim_text after upper_text, rather than comparing against padded literals, so any padding width and any stray trailing space behave alike. The test should cover: two spaces, which is accepted; EN; lowercase "sa", which pins the case folding; AJ; and FC and CE, both rejected. Each value is set through declare_public on TIPMOV2 and checked with OK_TIPO("2").